The calibrator simulator can only answer the command protocol. It cannot say what the calibrator would actually play. So tests of the sending path check bytes, not the signal that results. I want the simulator to be able, on request from the command line, to write a JSON file after each command that changes what plays. The file should hold the signal as a class A instrument would measure it: frequency, RMS, harmonics, unbalance, dips and flicker. The user should also be able to choose which calibrator modification the measurement assumes, dmTalvo or dmTalvoM, with dmTalvoM as the default.

Today the option parser in SetValue handles the string options first (--name, --journal, --fault-on) and then falls through to ReadUnsigned for the numeric ones. The usage text stops at --pace. I add two string options before that fall-through. --measure stores the file path in Options::measure, and an empty path means no measurement. --modification accepts exactly "dmTalvo" or "dmTalvoM" and maps them to 0 and 1, which matches the default of 1 in Options. Any other value for --modification must fail. It does, because it drops into ReadUnsigned, and either that rejects the value or the unknown-option handling does. That still needs a quick look to confirm. I keep the modification as a name and not a number because users think in those names. The usage line nests --modification under --measure, since it means nothing alone.

The rest is wiring. Run builds an optional Measurer when a path is given and hands it to Device. Device keeps every whole frame and block in order and posts them after command codes 5–7 and 13–15. The engine's steady-window code moves into a shared SteadyWindows so the simulator and Verify measure the same way. A test should send a signal with harmonics, dips and flicker through SendCollapses. It should then wait for the file to name the expected number of frames and check the frequency, the RMS, the third harmonic, five dips on UA with their residual and duration, and no events on UB.